The file-channel code and its tests write the access byte as a bare 0xC1 in every open request and assertion. A reader has to decode it by hand as read plus write access with share code 1. The channel list and the other file-service fields are also reached through the general runtime state, so every test that checks them depends on that whole structure. I want the usual access value named where the access bits are defined, and the file services' state owned by the file services themselves. Tests should read it there, with behaviour unchanged.

Today the channel tests build requests such as OpenRequest{MODE_RECORD, 0xC1, 3, 1}. They check that an opened channel's access equals 0xC1. The header's named requests (BINARY_REQUEST, EXISTING_FILE_REQUEST, REPLACED_FILE_REQUEST, TEMPORARY_FILE_REQUEST) repeat the same literal. The header comment already explains the byte: ACCESS_READ is 0x80, ACCESS_WRITE is 0x40, and the low three bits hold a share code from 1 to 4, where 1 means no sharing. So 0xC1 is 0x80 | 0x40 | 1. Nothing in the code says so, and a typo like 0xC2 would read just as plausibly.

The fix for the literal is to give the share codes names next to the access bits (none, read, write, both as 1 through 4). I then define one composed constant, READ_WRITE_NO_SHARING, with a comment saying this is how the application opens every file. I prefer one named value over writing ACCESS_READ | ACCESS_WRITE | SHARE_NONE at each call site. The tests and the four request constants all mean the same thing, and repeating the expression would invite drift. The value has to stay exactly 0xC1. The channel test that compares channel->access against it would not catch a change. It checks that the open stores the caller's byte unchanged rather than any particular number.

The second need is ownership of state. find_locked, unlink_locked, file_open, file_close, file_close_all and file_lookup_channel all reach the list and its locks through rt_state.files. I am moving that FilesState into its own object, file_state, declared in files/file_state.h. The file services can then own it, and the tests can include only that header instead of reaching into the runtime state. The header comment describing the channel table has to name the new home too. Otherwise it would point readers to a field that no longer holds the list.

With the state owned here, the per-run reset also belongs here. I am adding file_reset, which closes every channel and ends any directory search in progress. That is why the implementation now includes the directory-search header. Whoever resets the runtime between runs probably has to call this instead of clearing the old field. I still need to look at where that reset lives and switch it over. I also need to check that nothing else still touches rt_state.files.

In the channel tests, ChannelListIsNewestFirst reads the head of the list, and OpenFailuresGiveTheirNumbersAndLeaveNoChannel asserts that the list ends up empty. Both move to file_state.channel_list. The directory-search test that checks search_mask after a volume-label search moves the same way. Each of these test files needs the new include. The fixture probably resets state between tests; if it did that through the runtime state, it has to reach the new object so tests stay isolated.

The tests should pin down several behaviours, all unchanged by the move. A binary open of a missing file still records the named access value, record length 1 and base 1. A failed open leaves the list null. A record-mode open with a record length below one fails with ERR_BAD_ARGUMENT, while binary mode forces the length to 1. Append, record and output opens still position the file as before. The list is newest first when read through the new object. Because every expected value stays numerically the same, any failure here would point at the relocation rather than at changed semantics.